The storage benchmark does not measure what a user feels. Its "add" case inserts straight into the list rather than going through the password editor. It runs only at 100,000 entries. It never checks whether the store worked. Each figure is a single best or per-run time, so the numbers swing between runs. The `sort -f` baseline throws its output away, although a load or store reads and writes a whole file. I want the benchmark to time a full edit round trip at each size and an entry saved through the real editor against a 500 ms target. Its figures should be repeatable, and the sort comparison should be fair.

Today the benchmark times `LoadPasswords` and `StorePasswords` at 10,000, 100,000 and 1,000,000 entries. It has two smaller cases at 100,000 only. "add" calls `List1->AddItem`, then stores and loads. "insert" times `AddItem` alone. The reporter keeps every iteration run and divides accumulated real time by iterations. `timeSortMs` runs `sort -f` three times into /dev/null and keeps the fastest. So the baseline leaves out the write, and the best-of-three flatters it, while the program's own figures come from one run each. The ratios printed against sort mix unlike things.

The add case is the bigger gap. A user adds an entry by filling in `Passedit` in "ADD" mode and pressing save through `Command1_Click(0)`. Whatever the editor checks and does on top of the bare insert is skipped today. So I'll drive a real `Passedit` on the main form. I'll set `Text1[0]` and `Text1[1]`, click save, and treat any result other than `QDialog::Accepted` as an error via `SkipWithError`. I'd rather not keep calling `AddItem` and add the editor's steps by hand, because that copy would drift from what the editor really does. The bare "insert" case goes away. Its place is taken by an "edit" case at all three sizes: a store followed by a load, which is what every change costs. It fails loudly if `StorePasswords` returns false.

The new names need care. The library runs a benchmark several times to settle the iteration count, and now several repetitions too. A counter local to the function would restart and produce names already in the list, so the serial has to be static. The editor probably refuses or treats specially a name that begins another name. To avoid that, I'll zero-pad the number to seven digits, so all new names have equal length and none is the start of another. The list keeps growing across iterations, but at 100,000 a few hundred extra entries don't change the picture.

For stable figures, every benchmark gets three repetitions. The reporter then keeps only the aggregate runs whose `aggregate_name` is "median" and skips errored ones. The benchmark name of an aggregate run carries a suffix, so I'll build the key from `run_name.function_name` and `run_name.args`. That keeps the "load/100000" shape the summary parses. `GetAdjustedRealTime` gives the time in the run's unit, and every case is set to milliseconds. The sort baseline follows the same idea. It writes with `-o` to a ".sorted" file beside the plain file, so read, sort and write are all counted. It takes the median of five rounds instead of the minimum. The loader is moving to a two-threaded read, and sort can also use more than one core, so the comparison stays fair.

The summary prints the editor figure first, with its size and the 500 ms target. Then it prints the ratios for load, store and edit, one line per figure and size, at one decimal place. The sort time itself no longer appears on each line. The add line has to be kept out of the ratio loop, because its time is not comparable with one pass of sort. The header comment needs to describe the new cases as well.

As a check, I'll run the benchmark and make sure no case reports an error. A failed store or an editor that doesn't accept would show up as an error instead of a fast, wrong number. Each size should give exactly one median line. The add line should read its entry count correctly from the name after "add/". The storage tests cover the correctness of the loader and the folded keys separately.